When the till starts, it opens the fiscal registers and appends new signed records: a start event, and the closures of forgotten days. It never checks first that the chains it extends are still intact. If someone alters the database around the program between two starts, the till keeps signing on top of the damage, and nobody is told. At each start, the most recent signed records should be checked. Any failure should be recorded in the event chain and shown to the user, and sales should not be blocked.

Today `ouvrirRegistresFiscaux` logs a `demarrage` event and then calls `clotures::cloreJoursOublies`. It returns at most one warning, about failed closures, as a QString. Nothing looks at what is already in the chains. The full `verification::verifier` exists, but it reads every closed ticket and every line. That is fine for the audit tool, but it costs too much to run on every start of a shop's till. So I am adding `verification::verifierDerniers`, which checks only the last `combien` records of each chain. I pass it a local constant of 50. To make this work, the ticket chain has to be able to start partway. I give `ChaineTickets` a `commencerA` that seeds it with the signature of the ticket just before the stretch. I also re-index its vectors by rank from `premiere - 1` instead of by absolute place.

The order matters. The check must run before the `demarrage` event is consigned and before any forgotten closure is signed. Otherwise the new records would sit on top of an unnoticed change. The check can fail in two ways: it can return a non-empty reason, or it can fail outright, for example on an SQL error. I treat both as an anomaly, so a broken read is not mistaken for a clean chain. The reason is consigned as a `controleEchoue` event, truncated with `left(500)` to keep the stored text bounded. If consigning that event fails, I return the failure, just as the other event writes do. The till should not open when it cannot log.

Since there can now be two warnings, I collect them in a QStringList and join them with newlines. The closure warning no longer returns early. The message tells the user to run controle_caisse. Tests should show several things. A tampered recent ticket produces both the event and the warning before `demarrage`. A clean base returns an empty string. Both warnings appear together when both apply.